The transfer benchmark reports a single download figure per model. Downloads now read the device before writing by default, so that figure includes the read's wire time. The benchmark should also time a download without the prior read and print how much time the read adds.

Right now BenchModel prints the upload figures and then one download figure from the timed bench, before moving on to the CPU measurements on an untimed bench. CTransferBench::Download now takes a readFirst flag, and it defaults to true. So the existing "download" line already includes the read-before-write. A bound or regression in that number can't show whether the time went to the read or to the write. I'll keep the default call as the "download" line so earlier output still means the same thing. Then I'll run a second download with readFirst off, labeled "download-no-read-first", and print the difference in wallSeconds as "read-first added".

Both downloads use the same timed bench. Download clones the parameters each time and checks the set is complete, so running it twice in a row should work. That still needs a look, because the first download could leave the device in a state that changes the second one's timing. The difference could also come out near zero or negative from timing noise. I'll print it as it is rather than clamp it. The CPU section stays unchanged.